Several test files each build their own shell command to launch the kovary command-line tool, redirect its output to scratch files, and decode the exit status with sys/wait.h macros. Some check the raw system() value and some decode it. This repetition is error-prone. The tests should launch the tool one consistent way, with exit code, stdout and stderr reported uniformly.

Right now this workbook-export test builds a quoted command from KOVARY_CLI_PATH and sends stdout and stderr to out.txt and err.txt in the scratch directory. It calls std::system and asserts WIFEXITED and WEXITSTATUS by hand, and on failure it prints err.txt. The CLI tests and the bench tests each define an identical Result struct and kovary() helper. The reference-run test compares the raw system() return against 0 without decoding it. That means four copies of the same quoting and redirection logic, and they differ in how the exit status is read.

I'll move the helper into a shared test support header and give it a result type carrying code, out and err. Each suite keeps its existing names through using-declarations, so their bodies don't change. This test then calls the helper and asserts the code is 0, reporting run.err. It still reads out.txt afterwards, which only works if the shared helper keeps writing into out.txt. The reference test used to send output to stdout.txt and stderr.txt, so I should check that its expected files don't rely on those names.